On the Graph page, a deviation value beyond the chosen deviation range is not drawn at all. The user has no sign that data is off the plot, and nothing tells them which deviation range would show it. Each such point should get a visible mark on the plot's edge, and the page should name the smallest deviation range that would hold the off-scale values, or say that they are beyond the widest one.

The present code applies the chosen deviation AxisRange to the left axis, and values outside it simply fall off the plot. I am adding three pure codec functions so the logic can be tested without Qt. EdgeMark clamps a finite point to the nearer end of the range and returns nullopt for points inside the range or non-finite ones. RangeHolding walks the deviation list in order, each entry wider than the last, and returns the first range that holds both low and high. OffScaleText builds "choose <Entry>" from that range, or "beyond" the last entry when none holds them. The view keeps track of which point indices are marked, recomputes from a given index on new data, and also recomputes when the range changes. It marks only points inside the time window, paints blue triangles in drawForeground, and emits the text. Drawing the marks in the foreground keeps the chart at its two series, which scripts read.

The unit test pins down the bounds. 3.9 and -4.0 do not count as off scale on the 4-second range, since EdgeMark uses strict comparisons. NaN gets no mark. Clamped points keep their X. For the text, the boundaries sit exactly at range ends: 0..20 picks 20, -1..240 picks 240, and 241 goes beyond.